When an IndexNow run has nothing to send, the reason it gives always tells the user to "submit with --force" or "submit with --all-urls". That only fits the command line. Other front ends name these choices differently, so each front end's message should name its own controls.

Today nothingToSendReason builds its reasons from the selection counts. For recent URLs it appends "(submit with --force to send again)", and for unchanged ones "(submit with --all-urls to send them anyway)". Both hints are hard-coded, so a front end without those flags shows advice the user cannot follow. The engine does not know which front end started the run. What it does get is the IndexNowInputs passed at start, so the names belong there. The run code can then hand inputs->choiceNames to the function.

A small struct with two strings, each defaulting to the current CLI wording, keeps the command line's output the same. The new parameter also defaults to {}, so callers that give nothing keep working. I keep the sentence frame around the name in the function and let the front end supply only the phrase, which keeps the counts and wording consistent. A test should confirm that a default call produces the existing texts, and that custom names show up in both the recent and the unchanged reasons. The other-host reason stays the same.